Dragging a divider inside a compartmented figure can leave the figure broken. If a drag step moves the divider so that another divider handle lands outside the figure, or a text box collapses to negative size, the step is still accepted. If the very first step of a drag is refused, nothing is restored, because no earlier position is known. Divider drags should refuse any geometry the figure's parts cannot hold and fall back to the last good position, from the first step on.

MoveDividerStep limits the point with LimitDividerPoint and then trusts MoveSpecialHandle. It stores the point as m_ptLastDrag only when that call succeeds, and otherwise moves back to m_ptLastDrag if one exists. Two gaps follow. MoveSpecialHandle can succeed and still leave other sub-objects invalid, such as a neighbouring divider handle outside the normalized rect or an inverted text box. And BeginDividerDrag sets m_ptLastDrag to the sentinel (-32000, -32000), so a refused first step has no point to return to. I will call the new ValidateSubObjects check after MoveSpecialHandle, so a step that is accepted but invalid takes the same rollback path. I keep the check outside MoveSpecialHandle because that function is also used by the stretch code in StretchSpecialShape, and a post-check at drag time changes less.

For the first step, I seed m_ptLastDrag from GetDividerHandle for the divider being dragged. I keep the sentinel only when that lookup fails. Seeding creates a new problem: the anchor point may clamp to exactly the current handle position. The early return for an unchanged point would then skip the first step. I add a temporary m_bForceTrackStep around the initial MoveDividerStep call so that step always runs, the same way m_bReFeed already bypasses the check. The header needs the new member. A test should drag a divider until a neighbouring text row would invert, and then check that the dividers stay at the last valid point and that every handle stays within the figure's rect.